A cross-reference stream is decoded in full before anything checks how many rows it declares. A stream of a few kilobytes can inflate to the whole general decode budget, and the reader then charges all of that output against the document, even though only the declared rows, at the width given by /W, are ever read. The decoded output of such a stream should be limited to what its declared rows could need, within what the file size permits. Output past that should count as damaged data, so a tiny malicious stream cannot cost large amounts of memory and time.

Right now the stream-reading path in XrefReader calls decode_stream with no limit as soon as it sees /Type/XRef. It falls back to the raw bytes if decoding gives nothing, and charges spend() for the body plus the decoded size. Only after that does it look at /W, and read_stream_entries then reads /Index, or /Size when /Index is missing. So the decode is bounded only by decode_output_budget on the raw size, which lets heavy compression yield far more bytes than the rows can use. The row layout is known before any decoding happens, so the limit can be worked out first.

I will move the /W, /Index and /Size parsing ahead of the decode. I add up the positive counts in each /Index pair to get the declared rows, and pass that count, the row width w0+w1+w2 and size_ to limits::xref_stream_output_bound. That function caps the rows at max_xref_entries, allows one predictor tag byte per row, adds some slack for padding, and saturates to SIZE_MAX on overflow. decode_stream takes the bound as a new max_output argument and uses the smaller of it and its own budget. Output past the bound is treated like any failed decode, so the existing fallback to the raw stream still applies. read_stream_entries will now take the parsed index and widths and stop parsing dict again. spend() is split: the body is charged first and the decoded size after the decode. The early returns for fewer than three widths, or a total width of zero, now happen before any decode at all. Those cases still return true with dict_out set, since it is assigned before them.

Tests should pin down four cases. A small Flate stream that declares a few rows but inflates to many megabytes is not decoded, and its raw bytes are read instead. A normal PNG-predicted xref stream still parses. A stream whose /Index counts are negative adds nothing to the row total. A huge /Size is clamped by the file-size cap.